The fuzz harness that stages random packages does not exercise the progress bar the way apply mode now does. Apply mode reads the package's per-record work summary before staging and measures the bar by that work, record by record. The harness ignores the summary and never drives the bar. A malformed or lying summary could push the bar past its total, leave the carrier off the first record, or be treated as a real record that stages something, and nothing would catch it. The harness should take the bar's measure the way apply mode does and check these outcomes on every input.

Today `LLVMFuzzerTestOneInput` opens the carrier and calls `LocatePackage` without asking for the package bounds. It then walks the records through `CheckedStaging`. For each record, that class checks the delta and head readers, calls `ApplyNextRecord` and snapshots the install folder. It requires that nothing was removed and that only new side files appeared. The progress model is never started or advanced here. Apply mode, however, now hands `StartStaging` the bounds and the work summary, and `RunUpdate` calls `BeginRecord` at each record's offset. None of that reading or arithmetic is under the fuzzer.

I want the harness to mirror apply mode's order. It should locate with bounds, read the summary whole through `ReadWorkSummary`, and then start staging on the `progress::OfUpdate()` singleton with `bounds.start`, `bounds.end` and the records. Two things are worth requiring right there. The read must leave the stream at `bounds.start`, because the staging walk expects to find the first record there. And a non-empty summary must not claim more space than the package has: `WorkSummarySize(work.size())` plus `kTrailerSize` must stay within `bounds.end - bounds.start`. A separate unit test of the model would not reach this; the point is to feed it bytes the fuzzer invents.

Inside `CheckedStaging`, I call `BeginRecord` with the current `ftell` before applying, as `RunUpdate` does. Afterwards I read a snapshot and require `done <= total`. The model clamps `done_` to `total_` in `Reach`, but `StartStaging` replaces the total with the summary's work sum. A bug there, or in the cursor walk over `records_`, should show up as a bar past its total. The `ftell` is cast straight to an unsigned value. Apply mode goes through `PositionOf`, which probably handles a failed tell; that difference may want a second look.

The summary itself sits in the record stream, so staging meets it as a record. It must be stepped over only for the progress: `ApplyNextRecord` returns 1, and the stream stops exactly at `peek.streamEnd`. The folder must also be unchanged. Comparing against `before_` would be wrong here, since it holds the state from before the whole run. So I snapshot the tree just before applying, only when the peek says `kWorkSummary`, and compare files and directories against it. I return early so the regular record checks, which expect a destination, don't fire on it. This relies on the record peek knowing a `kWorkSummary` kind, which still needs a look.

The test pins down several things. The summary read is position-neutral, and a summary never outgrows its package. The bar never exceeds its total for any summary, including ones the model should drop, such as zero-byte records or work past 64 bits. Finally, the summary record is a no-op that is accepted and consumed exactly.